Several source files, including the supervisor tests and some C sources, now have lines wider than the project's tightened column limit, so the formatting check fails on them. I want them rewrapped to fit the narrower width, the way the formatter lays them out, so that a format run over the tree changes nothing. The behaviour must stay exactly the same. Every string, shell script, condition and assertion should mean what it means today. This keeps the formatting check useful: a clean tree passes it, and any report it gives points at a real new deviation rather than old noise.

The supervisor tests were formatted for a wider column than the project now allows. Several constructs run past the new limit. One is the list of leftover paths in the lock-holding test. Another is the shell script handed to `box().start` in the second-supervisor test. The others are the `std::sscanf` assertion, the expected syslog line, and the lambda passed to `startSupervisor` inside `ORVANTA_REQUIRE_STARTED`. None of them is wrong. They are simply wider than the formatter now accepts, and the C sources that travel with this file have the same problem in an `lstat`/`unlink` condition and a `snprintf` call.

The cause is the tighter limit, probably set in the formatter configuration. The fix is to let the formatter rewrap rather than hand-tune each line. Hand edits would drift from what the formatter produces, and the next format run would undo them. Accepting its output means the check is idempotent on the tree. I also will not restructure anything, such as pulling the shell script into a named variable or splitting the lambda into a helper. That would be a real change dressed up as formatting, and it would blur what this change is for.

The shell script needs the most care. It is built from `supervisor`, then a run of adjacent string literals, then `supervisor` again, then more adjacent literals. Adjacent literals are joined by the compiler before `+` applies. Moving the breaks so that `supervisor +` sits on its own line and the literals line up beneath it therefore yields exactly the same string, newlines included. I will check that no literal gets split or merged across a `+` in a way that adds or drops a character. The `\n` separators inside the script matter, because each one ends a shell command.

The lambda is the other spot worth reading closely. Wrapping the macro call differently pulls the lambda body left. At that indentation, the `bind(...) != 0 || connect(...) != 0` condition now fits on one line, so it is joined rather than broken. Joining it keeps both operands and the short-circuit order, so the `_exit(125)` path is unchanged. The empty `while (send(...) == 10)` loop body and the "kept open, never read" comment on `stuck` must come through untouched, since that comment records why the socket is never closed.

The remaining cases are mechanical. These are the leftover-path initializer list, the `sscanf` call that moves `&exitCode` onto its own line, and the `EXPECT_EQ` whose expected string moves to a continuation line. Nothing inside their literals changes, so the expected syslog text "another supervisor is running" stays the same. The C files need the same treatment. In the leftover-removal loop, `unlink(leftover) == 0` moves to its own line but stays last in the `&&` chain, so it still runs only after the ownership and regular-file checks pass. The dropped-lines report keeps the same format string and arguments. Other files in the tree are probably over the limit too and still need a look through the formatter.

No new test is called for, because nothing observable should move. What I will confirm is that the tree builds without new warnings and that the supervisor tests still pass unchanged. Those tests cover the lock and status lifecycle, the second instance exiting with code 1 and its warning line, and restarts under a full syslog socket. Finally, the formatter in check mode must report no differences, which is the property this change exists to establish.